The entry reader defines its own private copies of the zip error codes for a failed read and a bad archive. Callers compare against the shared header constants, so these duplicates can drift apart. The read and bad-archive codes should come from one shared definition that every part of the program uses.

Right now `EntryData` keeps two error-code constants, alongside `INPUT_SIZE`, in an anonymous namespace. `READ_FAILED` is -1 and is commented as minizip's UNZ_ERRNO. `BAD_ARCHIVE` is -103. `Open` returns the bad-archive code when `place.method` is neither stored nor deflated. `Read` returns the read-failure code when `TakeInput` fails while compressed input remains. The shared header already has `ZIPCODE_OK`, `ZIPCODE_END_OF_LIST`, `ZIPCODE_PARAMETER_ERROR` and `ZIPCODE_CRC_ERROR`, but not these two. Anyone checking for them would have to hardcode the numbers.

I'm moving both into the header next to the others, as `ZIPCODE_READ_ERROR` (-1) and `ZIPCODE_BAD_ARCHIVE` (-103). Then I'm deleting the local copies so the reader uses the shared names. The values stay the same, so returned codes don't change. I also considered re-exporting the local names, but that would still leave two definitions. Other places that spell out -1 or -103 probably deserve a look. A test should check that an unsupported method makes `Open` return `ZIPCODE_BAD_ARCHIVE`, and that an input failure makes `Read` return `ZIPCODE_READ_ERROR`.